Decoding archived colour data converts the stored colour-model byte into Qt's colour-spec enum before checking whether it names a real model. A damaged or hostile archive can carry any byte there, and turning an arbitrary number into that enum is not well defined. Unknown model values should be refused with the usual explanation naming the number, and the value should never be treated as a model first.

In `ColorArchive::unarchivedColor` I read the stream fields by hand before QColor sees them: a `qint8` then five `quint16`s. The switch then runs on `QColor::Spec(spec)`. That cast is done on an unchecked byte, so values such as -1 or 99 make an enum value that may be outside the enum's range. That is undefined, and an enum sanitizer would probably flag it. The fix is to switch on the plain integer, which I will rename `model`. The case labels are enum constants that promote to int, so the known models still match, and any other value, negative ones included, reaches `default`. The refusal text still prints the number.

After QColor has read the data, the finiteness check for ExtendedRgb components tests `color.spec()`. I will test the `model` I already checked instead, so both decisions rest on the same field. A test should archive bytes whose model is a negative value and one above the largest spec. It should expect `std::nullopt` and the "names no colour model" reason, with no sanitizer report. It should also check that valid Rgb, Cmyk and ExtendedRgb data still round-trips.